Saving a customer, group, product, purchase or label can fail silently when the table cannot be written on close. The operator sees nothing, and after a failed add the next save looks for a record that was never written. Failed saves should tell the operator, and a retry should add the record afresh.

Recommit currently calls d4close and ignores its result. It then reopens the table, restores the tag and record, and returns true as long as the reopen worked, so a close that failed to write the row and its keys counts as a successful store. I'll keep the close result. The reopen and repositioning still happen either way, so the table stays usable. When the close failed, I'll tell the operator through platform::Current().Inform, naming the table, and return false. The header comment needs to describe this.

That leaves the add path. Each save appends a blank row and records its number in SelCust, SelGroup, SelProd, SelPur or SelLab. Customers and groups also take a new number. If the store fails, those selections point past the end of the table. I'll add a helper, ForgetUnwrittenAppend, that clears the selection when it is greater than d4recCountDo and reports true. Clearing only in that case, rather than always, leaves a row that did reach the disk selected. The customer and group saves then reset cuno or nGroup to 0 so the retry counts as an add. Each caller tracks whether it was adding, and only then calls the helper. Tests should cover a failing close on an add followed by a retry that appends, and a failing edit that keeps its selection.